The main window takes too long to put its first frame on screen. Building it does every panel's costly set-up at once, including panels the user may never open: measuring every label, setting every group caption, preparing every editable list's completions and drop-down, and styling each small clear button. Start-up should cost roughly what the visible window needs. Everything must look and behave exactly as it does now once it appears. Labels keep the size their text gave them, and list completion stays case-sensitive, offered in a popup and never written into the text.

Right now the form builder finishes each control in full when it is made. `label()` and `resultLabel()` call `adjustSize()` at once, which measures text and so loads fonts. `group()` sets the title straight away. `comboBox()` calls `setEditable(true)`, which builds the line edit, a completer and the drop-down's popup, and then adjusts that completer. `clearButton()` goes through `button()` and puts a style sheet on every clear button. The main window builds all its panels at start-up, so this cost is paid for every hidden panel before the first paint. The start-up probe is being changed to time the real start-up against a bare window with the same topic tree, so that this overhead shows up.

Leaving panels unbuilt would mean rewriting every panel and its hand-offs. Instead I want the builder's own controls to put off their expensive step until they are first shown, or until something needs the result earlier. `TextLabel` records its text and current size in `fitWhenShown()` and fits on the Show event. `CaptionedGroup` holds its caption until Show. Callers that change a label's text and then re-fit it can use `fitToText()`. Code that reads geometry before anything is shown can call `measureNow()` on a root widget.

Labels have edge cases. A label may have its text changed before it is ever shown, for example a result label filled in by a calculation. It must end up at the size it would have had from an immediate `adjustSize()`. So on Show I fit to the saved text and then put the current text back. If the label was given a different size in the meantime, that size wins, as it would have if it had been set after the fit. An empty text is cheap to measure, and a visible label gets measured right away. Callers that place things by a label's line height may read it at once, so those cases fit immediately. `ResultText` now derives from `TextLabel`, so result labels get the same behaviour.

For the editable list I avoid `setEditable()` and hand over my own `QLineEdit`, so the popup is built only when it first opens. `QComboBox::setLineEdit` creates a completer when the line edit has none. To stop that, I give the line a shared placeholder completer owned by `qApp` and clear it afterwards. The real completer is made in `focusInEvent`, which comes before any typing. It is case-sensitive and uses `PopupCompletion`, as before. The comment about a half-typed "G" not standing for "Green" moves with it. The clear button paints a grey square with a darker edge itself, darker while pressed, which matches the old style sheet without the style-sheet machinery.

The main window's background changes from a cached picture to a new `paintedArea()`. It marks itself `WA_OpaquePaintEvent` because it fills every pixel. The window calls `artwork::paintBackground`, which probably still has to be written beside `artwork::background`. Accessibility naming becomes `a11y::nameControlsWhenNeeded`, because naming from captions now has to wait for captions that may not be set yet. That module needs a look, and it may have to call `measureNow()` or take the caption from elsewhere. Application set-up, including the ten-second tooltip duration, moves into `app::prepareApplication`. That loop runs over `allWidgets()`, so it probably has to run after the windows exist, and that still needs checking.

Tests should pin down the following. A label's size after show equals `adjustSize()` of its original text, even when the text changed first, and an explicit resize before show is kept. A group's title is empty before show and set after show or `measureNow()`. An editable list has no completer until it takes focus, then a case-sensitive popup completer, and it still never inserts what the user types. The clear button keeps its 9 by 9 geometry, its tooltip and `NoFocus`.